The triangular moving average has no batch path. Every row goes through the scalar update on its own, while the simple, weighted, sum and KAMA states can process a whole column in a tight loop. For long inputs this makes TRIMA a slow spot among the moving averages. TRIMA needs a bulk update that takes a column of inputs and writes a column of outputs. Each output must equal, bit for bit, what calling the single update per row gives. That includes warm-up, NaN or infinite inputs, and overflow.

Today TrimaState::update feeds x into the inner ring and its WindowSum to get s1. For period 2 it returns s1 / divisor_ straight away. Otherwise it pushes s1 into the outer ring and outer WindowSum and divides s2 by divisor_ once the outer ring is full. There is nothing for many rows at once. The WindowSum helper already offers steady() and run(), and the SMA and SUM states use them: run keeps its sums in locals, emits one value per row, and stops after the first row that leaves the usual path. I want to reuse that for both sums rather than write a fused loop by hand.

The snag is that run emits through a callback, and the outer sum's input is the inner sum's output. Chaining the two per row inside one callback would defeat run's local-register design. So I run the inner sum over a block into a stack buffer of s1 values, then run the outer sum over that buffer and write s / divisor into out. I cap the block at a fixed size so the buffer stays small.

Two fallbacks are needed. If the outer run stops early, the remaining buffered s1 values still have to go through the outer sum, one at a time. For that I pull the tail of update into a private outer_step helper, so update and the fallback share exactly the same operations. If the inner run stops before the block end, the row it stopped on is already taken, including its outer part from the buffer. The next row goes through update in full, as it also does when a sum is not steady or period_ is 2.

Tests should compare update_many against repeated update, bit for bit. They should cover warm-up, period 2, NaN and infinity entering and leaving, overflow, batch lengths around the block size, and outer stops in mid-block.